When a graph trend is sent to the printer or to PDF, the graph data is never prepared first, so the graph page comes out wrong or empty. Printing a graph job should just work. If building the graph fails, the user should get the usual print-failure message before any printer is chosen. Also, when printing is refused for a known reason, the message should give that readable reason, not a raw exception string.

Today GoPrinter asks for the printer list, lets the user choose, and runs the document inside a try block. On any std::exception it kills the document if there is a target, and shows message 9802 built from e.what(). Nothing calls engine.FillPrintGraph() for jobs where job().printsGraph() is true, so the graph page has no data to draw. I'll fill the graph at the very start, before asking for a printer. That way a failure surfaces before the user picks a target, and no document has been opened yet, so KillDoc is not needed. That path returns Outcome::Failed with the same dialog.

To avoid repeating the message call, I'm moving the dialog into a small showFailure(QString) helper. In the existing catch I'll dynamic_cast the exception to PrintRefused and, if it matches, show its text() instead of the local-8-bit what(). The event list printer probably throws PrintRefused with text 9803 when a head record is missing, and that text is already localised. Tests should check that a graph job printed to PDF gives a single page starting with the title, and that after FillPrintGraph the page lays out the plot box in the expected band with the bounded pen width.